"Visa logg" in the main window does nothing visible when no desktop program can open the log file. The menu click just returns and the operator never learns why or where the log is. On Linux the desktop opener can also fail quietly when no viewer is registered. What is wanted: try to open the log in the desktop's viewer, and if that fails, tell the operator in a message why it could not be shown and give the log's full path.

Today mnuVisaLogg_Click calls OpenWithDesktop with the log's file URL and throws away the boolean it returns. OpenWithDesktop asks the test hook if one is set, otherwise QDesktopServices::openUrl. Even a true result from that call does not prove a viewer exists, because openUrl can hand the file off and report success. I will add a file-oriented helper that takes a path and a failure callback. When xdg-open is on the PATH and no hook is installed, I run it myself in a QProcess with stdin set to the null device. Start failure is reported through errorOccurred with FailedToStart. A nonzero exit is reported with xdg-open's trimmed stderr, or with the exit code when stderr is empty. Otherwise the helper falls back to OpenWithDesktop and reports "inget program kan öppna filen" when that returns false.

The QProcess is deliberately given no parent, so a viewer still running when the window closes stays open. It deletes itself with deleteLater once it finishes or fails to start. Because the failure arrives asynchronously, the caller takes a callback instead of a return value. frm_main shows the reason and the native-separator path through message. With a hook installed the xdg-open branch is skipped, which keeps the tests deterministic. The startup test should check two things: the hook receives the log URL and no message appears, and when the hook returns false exactly one message appears with the expected text and path.